During provisioning, the CLI reads a unit's IMEI and firmware version through free helper functions that take the raw executor (s.core.ex). Every other device access now goes through the core's device interface. These two reads should go through that same path so the CLI stops depending on the low-level protocol command header.

Right now provisionUnit fills report.imei and report.version by calling GetImei and GetVersion from protocol/devicecommands.h. It hands them s.core.ex directly. That makes this CLI file one of the few places that still talks to the executor itself instead of going through the core. The core offers device(), whose GetImei() and GetVersion() return a result with a value field, so I read .value into the report. After that, the devicecommands include is no longer needed here and can go.

One edge case needs a look. The old helpers probably returned a plain string, possibly empty on failure. The new results may carry an error state, and taking .value without checking it should keep the same "empty on failure" behaviour. I'd confirm that value defaults to empty when the read fails.

A test should cover two things. A successful provisioning run should still record the IMEI and version in the report. A failed read should leave those fields empty and should not stop WriteAllParams from running.